A download fetches file descriptions strictly one at a time. After the file count arrives, the loader asks for one item's description, waits for the answer, then asks for the next. For a share with many small files this costs a full round trip per file before any data moves, which is painfully slow over a relay or a high-latency link. Description requests should be pipelined like data requests, within the same outstanding-request limit. A lost answer must still be recovered, and switching connection or relay must start cleanly.

Today, in SingleLoad::Step, once the item count is known I call FirstUndescribed and send a single FileInfoRequest for that index. I then return and wait for OnFileInfoAnswer to record the item and continue the load. Data requests already use m_outstanding against kWindow, but descriptions never touch the counter, so only one is ever in flight. My plan is to make description requests share that window. I'll track where asking has reached in a new field, m_nextDescription, and give FirstUndescribed a `from` parameter so it returns the next undescribed index at or after that point. A helper, AskDescriptions, fills the window: it reserves a slot, looks for the next undescribed item from m_nextDescription, sends it, and advances. When the window is full it returns true.

The answer handler has to release the slot, so OnFileInfoAnswer gets a RequestDone call. It must run even when the item is already described; otherwise a duplicate answer would leak a slot. The tricky case is a lost answer. If the scan from m_nextDescription finds nothing but an earlier item is still undescribed, and nothing is outstanding, no answer is coming to fill the gap. In that case I rewind m_nextDescription to firstUndescribed and ask again. If requests are still outstanding, I just wait, because their answers should describe the rest. If Send fails, I release the slot I reserved. m_nextDescription must reset to 0 in Attach and SetRelay, since a new path carries none of the old requests.

The header comment needs updating, and the field belongs under m_loadLock. Tests should pin down three things: at most kWindow description requests are in flight; every item ends up described even when one answer is dropped; and after a switch to relay, asking starts over.